Cleaning up after an interrupted save currently deletes files that belong to the teacher. Any file in the card-image folder named like "학생사진.jpg.backup" (a name, the image extension, a dot and six letters or digits) is mistaken for our own temporary file and removed. Only files this program wrote itself may ever be treated as leftovers. A save killed after its data was fully written but before it got its final name should not be thrown away either. Such a file should be findable and movable into its intended name, without ever overwriting a file already there.

Today `open()` names the temporary file `path_ + "." + RandomTail()`. `IsLeftoverName` accepts any name that has enough length, a '.' before a six-character tail drawn from `kTempChars`, and a head ending in the suffix. `RemoveLeftovers` then unlinks every regular file that matches. A name like "학생사진.jpg.backup" satisfies every one of those tests, so a teacher's own backup is silently deleted. The cause is that nothing in our temporary names sets them apart from names a person might choose.

I could shorten the allowed characters or lengthen the tail, but any bare random tail can still collide with something a person types. Instead, I'll put a fixed mark, ".omrtmp-", between the target's name and the random characters. `open()` and `IsLeftoverName` will both build the name from the same `kTempMark` constant. The check becomes: the mark sits exactly right after the head, the head ends with the suffix, and the last `kTempTail` characters come from `kTempChars`. I'll test for `'\0'` before calling `strchr`, because `strchr` matches the terminator. The strict `<=` length guard still rejects a name with nothing before the suffix, such as ".jpg.omrtmp-Ab3dE9".

Deleting leftovers is the second problem. `commit()` flushes, fsyncs, closes and renames in one call. A process killed after the fsync leaves a complete file that is then simply removed. I'll split `commit()` into two steps. `prepare()` flushes, syncs and closes, and unlinks the temp file on failure. It is idempotent through a new `prepared_` flag, and `open()` returns EBUSY once that flag is set. `commit()` calls `prepare()` and then performs the rename. On a rename failure it still unlinks the temp file and returns the error text. `release()` hands the temp path to the caller after a successful prepare. It sets `committed_`, so the object neither renames nor removes the file afterwards; whatever cleans up an uncommitted object probably keys on that flag, and I should check that. A `commit()` after `release()` returns empty.

`RemoveLeftovers` goes away, since deciding what to do with a leftover belongs to the caller. The caller can, for example, check that a JPEG is whole before keeping it, which reading code probably wants. In its place I'll add three functions. `FindLeftovers` returns the matching names of regular files, using `lstat`, and sorts them so results are stable. `LeftoverFinalName` strips mark and tail, and guards against names shorter than both. `PutInPlace` uses `RenameNoReplace`, so it never moves a file over one that is already there, and then calls `SyncFolder`. The header must declare these plus `prepare`/`release` and the `prepared_` member. `<algorithm>` is needed for the sort. Every caller of `RemoveLeftovers` needs a look and a move to the new functions.

Old-style temporary names without the mark will no longer be recognised. That is the price of never touching a teacher's file, and it should be noted.

The name tests should use the marked form. They need a row for the teacher's backup and a row for "a.jpg.Ab3dE9", both not leftovers, and they should keep the five-character, seven-character, bad-character, wrong-suffix and empty-head rows rejected. A behavioural test should:
- write, `prepare()` and `release()`, then check the temp file survives the object's destruction;
- check that `FindLeftovers` returns only it, ignoring a real image, the backup, a marked ".txt" file and a marked directory;
- check that `LeftoverFinalName` gives the image's name;
- check that `PutInPlace` moves the file there but fails rather than overwrite an existing file.